The test helper's alias for a .NOT file's contents is named NoteRecords. The name suggests whole stored records, but the map holds only article numbers and their note text. Rename it to something that says that, and make every test that uses it follow.

In the shared test header, noteRecords parses the bytes of a .NOT file into a std::map from ArticleNumber to std::string. The comment above it calls that map "article -> text (Windows-1252)", but the alias is NoteRecords. A reader of a QCOMPARE such as the one in secondRunInThisProcessIsReadOnly could take it for full on-disk records with offsets or lengths. It is really the decoded text per article. I rename the type to NoteTexts and keep the function name noteRecords, since the function does read records. Only the result type's name misled. Renaming the function as well would touch every call site for no gain.

The alias is used as an expected-value literal in several test files: the shared-files tests, the annotation bar test and the faults test. Each of those has to switch to the new name, or the build fails. Any other place that still says NoteRecords probably needs a look too. No behaviour changes. The existing comparisons keep the same expected maps, so passing tests are the check.